When a number field is left, the app adds two decimals, for example "1234567890,00". That can make it longer than its archive field, so saving a short quote refuses a price the user actually typed. The save should accept such a value whenever it fits once its trailing decimal zeros are dropped, and store it that way. It should still refuse a number that does not fit even then, and never cut it.

Today, leaving the price field in a short quote turns "1234567890" into "1234567890,00", thirteen characters. No key cuts it. The save then counts that display text against the field's length and refuses it with a warning that names "Prezzo della linea 2". So a value the user typed within the limit cannot be saved, only because of how it is formatted on screen. The fix is to judge the length by the value: drop trailing decimal zeros before checking whether it fits, and write that shorter form to the archive. When the record is read back it then shows "1234567890". Padding the field on screen is a display choice, and cutting a number is never allowed, so the check that fails has to be the one at save time.

The refusal must stay for numbers that are still too long without their zeros. In this test I set "12345678901,00" by code, eleven digits in a field of ten. It must still give the warning, and nothing may be written to the archive. Then "1234567890,00" must save with the inserted message, and browsing to the first record must show "1234567890". Other editors probably share this check, so their quantity, price and total tests need the same pair of cases. A value like "12,50" has to keep its nonzero decimals.